The console host keeps every result, event, message box, line failure and a tail of the traffic it has ever seen, so a long `capture -n` or `monitor` run keeps growing in memory even though the runner only needs what it has not yet printed or waited on. The console should hold only outstanding results and events in arrival order, the boxes raised since the runner last looked, the first line failure, and a change count to wait on. Anything the runner has taken should be gone. Pictures should still decode as the window would, without being kept.

Today `CConsoleHost` derives from `HeadlessHost` and forwards each call to it after doing its own bookkeeping. The base records traffic (the constructor caps it with `SetTrafficLimit(64 * 1024)`), boxes, line failures and whatever else it keeps. On top of that, the console appends every `CommandFinished` and `CameraEventArrived` to its own `m_reports`, and the runner reads them by index through `ReportCount` and `ReportsSince(mark)`. Boxes work the same way through `BoxCount` and `BoxesSince`. `LineFailure` takes the front of the base's `LineFailures()` list. Nothing is ever released, so memory grows with the length of the run.

The cause is the design, not a leak. The headless host is a recorder, built to let a test inspect everything afterwards, and reading by mark means everything has to stay addressable. For a console that prints as it goes, the right model is a queue. So I plan to derive `CConsoleHost` directly from `CameraHost` and keep only what is still outstanding. Reports go into a `std::deque` that the runner drains one at a time, with a check for whether any are waiting. Boxes go into a vector that the runner swaps out, plus a way to discard boxes raised before a step starts. Line failures keep only the first reason. Capping the old vectors is the obvious alternative, but it would break the mark indices and still hold things nobody reads.

Leaving the base means implementing what it used to provide. `ShowMessage` records the box and returns `IDOK`, because no one is there to cancel. `ShowPicture` decodes with `DecodePictureWithImaging`, so the timing line still gets the size, and it keeps nothing. The progress calls go only to the meter. The wake-up machinery becomes the console's own: a private `Changed()` bumps `m_changes` under `m_mutex` and notifies `m_changed`. This probably explains why the existing `WaitForChange` already refers to those names. Every report, box, received chunk and line failure calls it. I'll fold the old `m_consoleMutex` into a single `m_mutex`, since there is no longer a base lock to keep it apart from.

One subtlety is `CameraActivity`. It used to return `m_receivedChunks + m_reports.size()`, which would now go down as the runner drains the queue and look as if activity went backwards. I'll add `m_reportsArrived`, which only ever counts up, and sum that with the received chunks instead. `LineFailed` must not overwrite a reason already stored, because the runner reports the first failure. `DropBoxes` matters because a box raised before a step should not be blamed on that step.

Other code has to move with this. The runner needs to switch from marks to taking reports and boxes. The header's comments and includes change: `<deque>` and `<condition_variable>` come in, `protocol/HeadlessHost.h` goes out, and `Box` becomes the console's own struct. The GUI test host derives from `CameraHost`, not from the console. It will probably derive from the relocated `HeadlessHost`, which then needs a picture-decoder hook and a way to keep picture bytes. I still need to check every other user of `CConsoleHost` for calls to the removed base methods.

The console test should show that a take hands over each item exactly once. An event followed by a result comes back in that order, with `HasReport` true between the two takes and false after the second. A box raised before `DropBoxes` is gone. A later box comes back once with its text, and `ShowMessage` still returns `IDOK` even with OK/Cancel buttons. A second take of the boxes is empty. The existing waiting test should keep showing that every report wakes a waiter.